The messages the online features show are always in English, even when another interface language is chosen. This covers the download list and download warnings, upload results, transfer failures and the update notice. They are built by gluing English fragments around file names and counts, so translators cannot render them as proper sentences in their own word order. Error texts coming from the file and network layers also reach the user untranslated. Every such message should read as a whole sentence in the chosen language. Nothing should change for users who keep English.

Today the online code builds its user-facing text by concatenation. ConfirmDownloadOverUnsaved joins "File ", the verbatim current file name, and " has been changed and not saved. Do you want to continue loading ?". StoreDownload wraps the reason in "Error writing file (" and ")." UploadFailed appends FailureText and a lone period to "Could not upload file. ". VersionReceived assembles "Update available " from pieces of the version line. None of this passes through the text tables, so a translation has nothing to look up. Even translating each fragment would force English word order on every language.

My approach is to hand each message to p_.texts.Say as one template with numbered placeholders: "File %1 has been changed and not saved…", "Error writing file (%1).", "Could not upload file. %1.", and "Update available %1.%2 (build %3)". The translator then sees whole sentences and can move %1, %2 and %3 wherever their grammar needs them. The fixed strings in UploadSent go through Say as well. The same pattern is going into the neighbouring transfer code for the queue, cancel and failure notices, and into the file commands, so this part of the program stays consistent with them.

Some strings come from elsewhere and are already complete: file.error from the list read, the error filled in by runtime::WriteTextFile, the reason in StoreDownload, and Inet1.LeftOnServer(). For these I use p_.texts.Told, which probably maps a known message to its translation and otherwise leaves it unchanged. Order matters where a file name or reason is protected by MessageWindow::Verbatim. The translation has to happen inside that wrapper, as in Verbatim(Told(reason)), so that the markup still applies to the final text. It must never be translated after wrapping. The file name in the unsaved-changes question is wrapped but not translated, because a user's file name is not vocabulary.

Several things stay as they are. The window titles, such as "Warning: File not saved" and TextTable(9, 13), are left alone, as are the button codes "ok" and "yesno", the Question tags passed along with the message, and every return path. Whether FailureText already returns translated text, I still need to check. If it does not, the failure line will end up half-translated.

There is one edge case to keep in mind. A file name or a server message could itself contain "%1" or "%2". If Say replaced its placeholders one at a time, a later pass could rewrite text inside an earlier argument. It needs to substitute all arguments in a single pass, and I should confirm that it does. The version line is split with left(1) and mid(1, 1). That split is unchanged, so a short or odd line behaves the same as now.

A test should pin down that with no translation loaded, every rebuilt message is character-for-character the old English. That covers the unsaved-download question, "Error writing file (x).", "Could not upload file. x.", the three upload log lines, and "Update available 1.2 (build 123)". Working through the templates against the old concatenations, they match, including the space before the question mark and the trailing periods. A second test should load a translation that reorders the placeholders. It should check that the arguments land in the new positions, that a file name containing "%2" comes through literally, and that Verbatim still protects the name.